The command-line `run` only reports the files a manual (or start-up) cleanup would find. It never acts on them, so a scripted or terminal user still has to open the window to clean up. I want `run` to be able to go on and dispose of every file found, each by its entry's own action (delete, Trash, archive). It should ask once on the terminal, or not ask when told so for scripts, and add what was done to the stored statistics. A stopped run must dispose of nothing, and failures must show up on standard error and in the exit code.

Today `runRun` parses its options, runs the stored entries with a SIGINT handler installed so Ctrl+C can stop the search, restores the previous handler, prints the results in the chosen format and returns the status. The help text says plainly that it changes no file. Nothing in this path ever hands the results to the code that disposes of files. That is the whole gap. The search and printing are fine as they are.

I don't want to write a second disposal routine for the terminal. The window already goes through `scrubline::Disposal`, which takes a shell, an archive, an existence check, the locale and a `DisposalView`. So I give the terminal its own small view. Its `confirm` prints the question with "[y/N]" and reads one line from stdin, and only "y" or "yes" (case-insensitive) count. When the user said not to ask, it returns true straight away. `showFailures` writes to stderr and remembers that something failed. The progress, status and re-sort callbacks do nothing. For the shell I use `common::PosixShell`, mapping Windows-form paths through `fileSystem.hostPath`. The archive is `UnavailableArchive`, so archive actions probably end up reported as failures rather than done. That needs a look in its implementation. `common::ShellFile` and `ResultItem` each have their own `FileIdentity`, and building a `ShellFile` copies device and inode across one by one. So I move that struct into its own common header, and the scrubline side becomes an alias. Building a `ShellFile` can then pass `item.identity` through as is.

The statistics need care. `DisposeFiles` updates the counters it is given. I start from `settings.Stats` and take the difference afterwards, so I know exactly what this run did and can print counts and byte sizes with `formatGrouped`. I don't write the whole settings model back. Instead I load the settings again and add the difference to the counters there, so a change made meanwhile by the window or another command survives. If the registry write throws, I report it and exit with failure, since the files are gone but not counted.

On the edge cases: `--yes` without `--process` is a usage error. `--process` without `--yes` is also a usage error when stdin is not a terminal, because there would be nobody to answer. An empty result list returns before asking anything. Every result is selected first, since the disposal probably works on the selection. Disposal only starts if the search finished with `ExitOk` and was not aborted. If the state reports aborted after disposal, or the user declines, I print "Nothing was disposed of." and leave the counters alone. The stored `Confirm` setting is passed through. When it is off, `confirm` is probably never called and nothing counts as declined.

The exit status for a finished disposal follows the view: failure if any failure message came through, otherwise OK. The help text changes to say that files are changed only with `--process`, and that a stopped run disposes of nothing.

Tests should pin down these behaviours. `--yes` alone exits with a usage error. `--process` with a non-terminal stdin and no `--yes` does the same. With `--yes`, files are deleted or trashed, and the summary line and the stored counters grow by exactly the amounts disposed of. A settings value changed between search and save is kept. A declined prompt leaves files and counters untouched. A failing disposal writes to stderr and exits with failure.